A bind made with nothing picked still comes out as "buy usp;buy glock;". Every other bind carries that pistol fragment too, unless a pistol is chosen. The window's total starts at $900 instead of $0. This is wrong, since each team already spawns with its own pistol. Buying both standard pistols by default wastes money and clutters the line. Wanted: an empty selection means nothing is bought. The pistol slot starts empty like every other slot, the total starts at $0, and the bind line lists only what the player actually chose.

Right now the purchase model seeds the pistol slot with the fragment "buy usp;buy glock;" when it initializes. Everything downstream treats that as a real pick. The bind line for an empty selection becomes bind "F7" "buy usp;buy glock;". A line with a primary, ammo and armour gets the two pistols wedged in after the primary. The window's total shows $900 before anything is clicked. The start-state test even has to exempt the pistol slot from the "every slot is empty" check, and it notes that the summary is still blank despite the fragment. That special case only exists because of the default.

The cause is that default value, so I want to clear it at its source rather than filter it out when the line is built. If the builder stripped it instead, the selection, the summary and the total would still disagree with the bind. With the slot starting empty, startState can just loop over kSlots and expect every value to be empty. The summary captions stay as kBlank. bindLine_data's expectations lose the usp/glock pair, so "nothing-picked", "empty-key" and "key-kept-verbatim" all yield an empty command string. The "every-slot" row is unchanged because a deagle is picked there.

An empty command string is a new edge case. Exporting a bind that buys nothing is pointless, so the exports should stop with a "Нечего покупать" message. They should also stop when the prompt for a missing key is cancelled or left empty, rather than exporting with an empty key. In that case the clipboard, the existing file and the stored key must all stay untouched. The export functions apparently take a second dialogs argument now, and the window's cancel path keeps the previously set key. Both follow from this rule and need matching updates.

Tests should pin down several things: the empty start state, the bind lines without the pistol fragment, and a total of $0 at start. They should check that an empty selection asks for no key and only reports "Нечего покупать", and that a cancelled prompt leaves the earlier file bytes and the clipboard alone. Window tests that relied on the default line, such as clipboardThroughMenu, need a real pick like a smoke grenade so that an export still happens.